Screen readers get nothing useful from the port grids' bit buttons. Each one shows only a bare caption, and nothing that assistive technology reads changes when the bit's value changes. The buttons need names and descriptions that stay current with the value shown, so operators who use screen readers can read and toggle port bits.

At the moment DisplayByte and BitClick update a bit button by calling BitButton(Grid, Row, Bit)->setText with the caption from BitCaption, and BlankGrid elsewhere clears the captions the same way. Each of these sites writes only the visible text. If I set the accessible name or description at each site, the places will drift apart, and the next caller that writes a caption will forget it. So I want one per-bit setter, SetBitButtonText, that every caption write goes through and that keeps the name in step with the caption. The constructor will call DescribeControls to do the one-time descriptions of the other controls.

Both of these belong in a separate accessibility source, declared beside the other private helpers. Captions are probably also set through the SetBitCaption override, which likely needs the same routing and is worth checking. A blank caption from BlankGrid must still leave a sensible name that says which grid, row and bit the button is. Tests should check that the accessible name changes after a click, after DisplayByte and after the grid is blanked.